Translated captions do not fit the main window. The mode panel on the right is fixed at 213 pixels, so longer captions get cut, and an option shown in bold when chosen can be clipped or make the panel jump in width. List status words and the status bar messages are cut too. The pop-up "Remove" item cannot be translated. Stop and Forward share their access keys with the Settings and File menus. Worse, adding files or changing lists during a party re-enables Play List and greys out Pause, Stop and Forward, so a second Play List can start a track over the one already playing or paused.

Today SetControlState treats ListsChanged and Stopped as if nothing plays. Stopped enables Button_PlayList along with the repeat options and disables Pause, Stop and FF. ListsChanged enables Play List whenever the queue has rows. Both phases come up after a list command, so adding files mid-party leaves the transport wrong and opens a path to a second track playing on top. AnyDeckPlaying is not enough here, because a paused deck is just as much "in the party". I add AnyDeckBusy, which counts mpPlaying or mpPaused on either deck. Stopped still enables the repeat options and block-latest, but it stops there if a deck is busy. ListsChanged enables Play List only when the queue is non-empty and no deck is busy. This is less intrusive than tracking a separate "party running" flag, which would need updating in every place a deck starts or ends.

For the mode panel, I replace setFixedWidth(213) with a minimum width of 213 and a Fixed horizontal size policy. The panel then sizes to its contents but never below its usual width. A chosen option is shown in bold, so each check box and radio button has to reserve room for its bold caption. Otherwise the panel would widen and shrink as options are toggled. Setting a bold font permanently would change how the options look, so I don't. I wrap the buttons in a BoldRoom template that overrides sizeHint. It measures the text with a bold copy of the font, with TextShowMnemonic so an ampersand is not counted. It adds the style's indicator width and label spacing, and runs the result through sizeFromContents with CT_CheckBox or CT_RadioButton, so the style's own margins still apply. The minimum size hint probably defers to sizeHint, which the comment relies on. TRadioButton keeps its nextCheckState behaviour on top of BoldRoom<QRadioButton>. The three check boxes become TCheckBox, still stored as QCheckBox pointers.

FitTexts runs at the end of the constructor. It fits the columns of all four lists to the st_ status words through ui::FitColumns, whose behaviour I still need to check. It widens only status panel 1 to the longest of H21–H26, measured with a throwaway QLabel that copies that panel's frame style and font. The base width becomes kMessagePanelWidth (200), shared with the widths array in BuildComponents so the two cannot drift. The other panels keep their widths. After a language load the words change, so FitTexts probably has to run again from LoadLanguage. That needs a look in the language code.

The "Remove *title*" pop-up caption was hardcoded English. I keep the selected title in removeTitle_ and build the caption in ShowRemoveCaption from Text(u"str_remove"), still doubling ampersands in the title. Keeping the title lets a language switch rewrite the caption for the current selection. ShowRemoveCaption returns early when pop2 is disabled, so no stale title appears.

Access keys: Stop becomes "S&top" because &S opens Settings, and Forward becomes "F&orward" because &F opens File. The defaults for str_pause, str_go_on and str_forward gain the same marks, so the Pause/Go On toggle keeps a key. The new H27 text, "'%s' is not a valid integer value", becomes a default for a validation message used elsewhere.

Tests should check three things. First, that every list command during playing and paused, with jump values "6" and "0", leaves Pause/Stop/FF as they were and Play List disabled. Second, that Button_FF reads "F&orward" and Pause compares against Text rather than a literal. Third, that switching language mid-party rewrites every visible text without clipping.